The sound output (Qt Multimedia plus the sound server's libraries, about 3.7 MB) is loaded while the program completes its startup, so the start screen pays for it. It should load only once the first exercise is on screen, while still being ready for the first answer.

Today the startup completion routine, `completa`, calls `Suoni::preparaUscita(stato)` along with the Qt translations and the optional voice. That loads the multimedia stack before anything uses it. Sound is only needed when a pupil answers in an exercise, so the natural place is the exercise window. I will drop the call from `completa` and schedule it from `ExerciseWindow::showEvent`. I use a short single-shot `QTimer` instead of calling directly, because loading inside `showEvent` would delay the first paint of the window. A guess at about 150 ms lets the window draw, which is far shorter than any pupil needs to answer.

The `stato_.suono` guard skips the timer once output exists, so reopened windows do nothing. If a pupil answers before the timer fires, the answer path probably loads the output on demand. That needs a check, and preparaUscita must tolerate being called again. Otherwise a late timer could create the output twice. Passing `this` as context cancels the timer if the window is destroyed first. A test should pin down three things: no sound output exists after startup, it exists shortly after the first exercise window is shown, and an early answer still plays sound.